A serial line that never goes quiet, such as a controller stuck in a loop or a port set to the wrong speed, must never hang a Kavor command. Every read should stop within a fixed bound: the drain of stale bytes before a command, the wait for the reply, and the resync afterwards. The command should then return a communication warning, log an error saying the controller kept sending, and leave the link up so the line can be brought back in step. The Distributed and Brenmoor drivers need the same guarantee.

A Kavor command over a serial link does three kinds of reading. It drains whatever is already waiting before the command goes out, it reads the reply, and it resyncs once the reply is in. Each of these probably reads until the line goes quiet. If bytes keep coming, the read is probably bounded only by time. Under a FakeClock that never advances, or against a flood, nothing ends it. The engine has to stop on how much it has read, not on silence.

I want a test with no controller simulator. I'll attach a CKavorEngine to a CKavorSerialLink over an endless port that streams bytes, either from the start or only once a command has been written. I'll also use one shared phrase for the logged error, so all three drivers report it the same way. With the FakeClock in the context, any read that still waits on silence loops forever and the test never finishes.

The test should fix the bound each command stops at, and this depends on when the stream begins. If the port sends from the start, the drain before each command hits its limit, which is 64. If it starts only after the first write, that command stops at the reply bound, 2000. The next command then meets a line that is still busy and stops in its drain at 64. In every case Command must return CMM_COMM_WARNING, and GetLastError must name the bound it hit. LinkLost must stay false: a noisy line is not a lost link, and dropping it would stop the line being brought back in step.

The Distributed engine shares the serial link, so it gets a reply-bound case at 2000. Brenmoor's link needs the same limits on its command, LateAnswer and resync paths.